The kernel's only window onto calls is a text trace written to a stream. Nothing else can watch calls as they happen: a harness that wants per-call statistics, or a trace limited to some calls or processes, has to parse the text output. The buffer preview length in trace lines is also fixed and cannot be set per run. I want the kernel to hand each call, with its outcome (answered, injected, blocked, woken, ended) and process ends, to a pluggable listener. Decoded text should be built only when that listener asks for it, and at a length the listener chooses.

Right now `Kernel::call` builds `head` with `describe_call` whenever `trace_` is set. It then writes one line through the private `Kernel::trace`, which prints "[name pid] text" and flushes the stream. That line goes out for the injected path (tagged " (injected)"), for a result, for a block (" blocks"), and for an end, which is the head followed by a separate "ended:" line. `retry` writes a " (woken)" line. `Kernel::end` writes "ended:" when it is not inside a call. All of this is hard-wired to one `std::ostream*`. So the only consumer is a human reading text. The decoding cost is paid even by a listener that wants only counts. The preview length is a file-local `kShown` in the describe code.

I am replacing the stream with a `CallObserver*` set through `set_observer`. The interface is declared in model/trace.hpp, and I will check there that its member signatures match these uses. Each call gives the observer `begin(process, number)` and then one `step` with a `Step` kind: `injected`, `answered`, `blocks`, `ended` or `woken`. The step carries the raw result value plus optional text, and process ends go through `note`. Text is built only when `wants_text(process, number)` returns true, and its length is capped by `string_limit()`, which I pass down into `describe_call` and `describe_result`. I could have kept the stream and added a second callback beside it. But then there would be two parallel paths through every branch. A single observer can be the trace itself, the statistics, or both behind a fan-out. The `[name pid]` prefix and the flush leave the kernel with `Kernel::trace`, so a trace observer probably has to add them itself.

A few edge cases need care. For `ended`, I pass `head` as is, and it is already empty when text is off. For `blocks`, the `0` value means nothing. `note` for "ended:" builds its string on every end, whatever `wants_text` says. Ends are rare, so that seems acceptable. In `retry`, I ask `wants_text` again with `pending.number`, because the process state may differ from when the call blocked. `begin` fires before the scenario check, so injected calls are counted as begun too. A zero `limit` is only used when no observer exists, and then no text is built anyway.

Other code has to follow. `SystemOptions::trace` becomes an observer pointer. The describe functions take a `limit`, and `bytes_at` uses it in place of `kShown`, fetching one byte more than the limit so a cut preview can be told from an exact one. `describe_value` now prints errors as "-8 ERR_DENIED (the caller lacks the right)". The existing trace tests must be updated to that format and to the new parameter, since they still call with three and four arguments. Every caller of `set_trace`, probably the command-line trace setup, needs a look.

Tests should pin down several things. A recording observer should get exactly one `begin` and one `step` per call, plus one `woken` step for each retry, with the right `Step` kind and value for an injected row, a normal answer, a block followed by its woken retry, and an ending call followed by its "ended:" note. `wants_text` returning false must give empty text while the steps still arrive. A small `string_limit` must truncate buffer previews with the trailing dot marker.